The test `IndexPath.AFileAnotherUserMadeAtTheIndexsNameIsRefusedAndLeftAsItIs` is not laid out the way the project's formatter would lay it out. The `cases[]` initializer has uneven padding, and the `SCOPED_TRACE` line runs past the column limit. It should be reformatted so formatting checks pass and the test reads consistently. Its behaviour must not change.

The `cases[]` initializer pads its first row with extra spaces so that its entries line up in columns. That padding doesn't match the second row, and it isn't what the formatter produces. The `SCOPED_TRACE` call builds its label from `suffix` and `through_link` on one long line, which is probably past the column limit. Both are whitespace issues only. The test already runs over the plain index, "-wal", "-shm" and "-journal" directly, and over the three companions through a link.

I will tighten the first row's padding so it matches what the formatter emits. I will break the `SCOPED_TRACE` concatenation after the `+` operator and align the continuation under the argument. I'm not changing the case list, the trace text or any assertions, so nothing new needs testing. The test should still build and pass with the same seven cases. The useful check is that running the formatter over the file leaves it unchanged.